The picture-size check treats every full-screen background that is off the expected size as an error. Published backgrounds that are only slightly off, such as 256 x 196 or 255 x 192, display correctly apart from a thin strip at one edge. These should be reported as a warning, not an error. Pictures that are far off should still be errors, because they display broken.

In Checker, each picture is matched against kSizeRules. For rules with a fixed height, any width or height mismatch calls addPicture with the rule's severity. For the upper_screen.bmp and lower_screen.bmp rules that severity is Error. So a background that is one pixel narrow or four pixels tall gets the same verdict as one that is wildly wrong. That overstates the problem for real published content. I plan to compute whether both dimensions are within a small tolerance of the rule's size and, if so, downgrade to Warning. Otherwise the rule's own severity stays. I'm adding a named constant so the tolerance is documented and not a bare 4. I'm using std::abs on int, which needs cstdlib.

The tolerance applies per axis, inclusive. At 4 the 196 example is exactly at the limit, and a difference of 5 in either direction stays an error. I'm only changing the fixed-height branch. The width-only branch, which fires when rule.height is 0, keeps its current severity. For such rules, "nearly" would compare the picture's height against 0 anyway. The message text is unchanged. Tests should check that 256 x 196 and 255 x 192 give a warning, that 256 x 197 and 251 x 192 still give an error, and that an exact 256 x 192 gives nothing.